The layered soil table reader accepts a Brooks-Corey bubbling pressure of 0 without complaint. Its size sets the scale of the retention curve, so a zero leaves the curve without a scale, and the Richards column solver then runs on meaningless soil parameters instead of failing early. The reader should reject a bubbling pressure of exactly 0 with a clear message naming the row, as it already does for other out-of-range layer values. Negative and positive values should still be accepted, since only the size is used.

Today each Brooks-Corey row in `brooks_row_fields` has a `layer_bound`. "Bubbling pressure" is marked `layer_bound::any`, so the range check in `table_lines` never complains about it. The reader only takes the value's size, and the other header notes the node array `BP` holds it as a negative number in cm. So a sign check is the wrong tool. Using `positive` or `not_negative` would reject ordinary negative input, and `not_negative` would still let 0 through. The one value with no meaning is 0, because the retention curve has nothing to scale by.

I am adding a `nonzero` enumerator to `layer_bound` and a matching case in the switch. It fails when `!(x != 0.0)` and sets the message "be other than 0". Writing the condition as a negation, like the neighbouring cases, does not make NaN fail here, since NaN != 0 is true. I'll confirm that before relying on it. I am also updating the comment above `brooks_row_fields` to say why zero is rejected.

The switch must now cover the new enumerator everywhere it appears. I still need to check whether any other code switches over `layer_bound` and would warn about the missing case. A test should feed a Brooks-Corey table with bubbling pressure 0 and expect the error naming that row. It should also check that a negative and a positive bubbling pressure still read cleanly, and that -0.0 is rejected as well.